When a screen reader reaches a dialog's inputs or buttons, it reads the mnemonic letter and the trailing colon. For example it says "過去何ヶ月分(B)：" where it should say "過去何ヶ月分". Every control in every dialog should be announced by its words alone. A reader also needs names for the status bar and the sheet's scroll bar.

The dialog access test opens each dialog and walks every visible input. For each one it checks only that spokenName is non-empty, and that a combo box is not named by its own current text. A label like "過去何ヶ月分(&B)：" passes that check. Qt builds the buddy's name from the label's text, so the spoken name carries "(B)" and the full-width colon. The fix is planned elsewhere: an application-wide event filter, installed by nameControlsByTheirWords, gives buttons and buddied labels their spokenLabel words when a window is shown. This test is where the result gets pinned.

In the test I store the name once and reuse it for the non-empty check. I then forbid a parenthesised capital letter anywhere in the name, and a half- or full-width colon at its end. I make the regular expression static so it is not rebuilt for every widget. The colon is matched only at the end, which allows one that is part of the words themselves. The combo check can stay as it is. Separately, the frame chrome test should require non-empty names on the status bar and on the sheet's scroll bar.